The resonance view's element-line drawing routine takes the whole program state object, even though it only paints to the screen and reads the design and the unit labels. That hides what it depends on, makes it hard to exercise in isolation, and is out of step with the heading routine beside it, which already takes just a painter and the design. The drawing routine should declare exactly what it uses, and the resonance screen must look the same as it does today.

Right now drawElementLines receives a Tvx& and reaches into it for four things: colours, the screen (through screenOf), the design (to get resonanceLines), and labels.lengthUnit. It calls printIn and useColour with the whole tvx. Its neighbour drawHeading already takes a Painter and a const Design&, and viewResonance calls it with tvx and tvx.design. So a Tvx probably converts to a Painter. The same narrowing is happening in other screens too, such as askBoomSize, drawResultTable, drawOtherOptions and showCriticalProblem.

I'll change the signature to take a Painter, a const Design& and a const UnitLabels&. Colours will come from paint.colours and the screen from paint.screen, and printIn and useColour will get paint. The loop body stays as it is: the label and length go on the row, then the length unit and the " Resonant Freq = " text, then the frequency and "MHz", at the same kResonance*Column positions starting at row 6. After the loop, showCursor(false) stays too. viewResonance passes tvx, tvx.design and tvx.labels, the same way it already does for drawHeading.

I'm not splitting the design down further, for example by passing precomputed resonance lines. Keeping Design matches drawHeading, and computing the lines belongs to this routine. The UnitLabels type name needs a check against the labels member. A test can build a Painter over a fake screen with a known design and feet or metric labels. It should check that each element's text sits at the expected row and columns in the right colours, that the unit label comes from the passed labels, and that the cursor ends up hidden.